If the program is stopped during a drop, whether by a kill or a plain SIGTERM, a dropped file can end up invisible or stuck. It may sit in a cell folder that config.json does not list, or stay half-moved under a hidden temporary name. A cut-off save can also leave a stray copy of config.json. After a kill, the next start should show every file that lies in a cell folder and remove those leftovers, while leaving alone user files that merely look similar. No dropped file may be lost or damaged. This needs end-to-end coverage under X11, with real drags and real kills.

The X11 config test has one case today, droppedFilesComeBackAfterRestart. It drags files onto a cell, stops the program cleanly and checks that they come back. Nothing covers a program that dies between moving a file and saving config.json, or in the middle of either step. That is exactly the window where a file can be hidden: it is on disk in a cell folder but absent from the saved members, or still under the hidden name used while a move is in flight. A save that is cut off on a file system without anonymous temporaries can likewise leave a config.json.<random> file behind. The program side now probably adopts folder files as members and sweeps leftovers at start. This file has to prove that with the real binary.

I am adding a case that runs many rounds. Each round writes three files on the desktop, starts the program and waits for "treeList size: " in its log. It then drags the files with DragSource onto kCellRoot and waits a random time under 150 ms before sending SIGKILL or SIGTERM at random. Twenty rounds is the default, and FENROT_KILL_ROUNDS asks for more. The seed is drawn globally, fed to a local QRandomGenerator and printed, so a failing interleaving can be repeated. I use a real drag instead of calling the file manager directly because the point is the real path from drop through move to save.

After the rounds, one more start is followed by a clean SIGTERM, which makes the program save, and the saved file is checked. That final SIGTERM must wait until the window is mapped. Before then, the signal takes its default action instead of reaching close, and nothing would be saved. So I add waitForWindow, which runs xdotool search --sync --onlyvisible on the program's pid. If the end fails, the message carries the exit status, exit code and the tail of stderr. The check reads config.json through cellsOf and maps each cell name to its members' file names, using getFileNameOfPath, which is why pathhelpers.h comes in. Then, for every folder under config, the sorted entries, hidden ones included, must equal that cell's sorted members. At least one file must be stored somewhere. Every file made must read back whole, either from a cell folder or from the desktop. One edge case is a round killed before its first save: it can leave an empty folder, and the next start then makes a second cell beside it. The comparison goes per folder, so that case passes as long as the lists agree.

A second case, leftOversGoAtTheNextStart, pins down the sweep. It places config/config.json.aB3xQ9 holding a truncated JSON prefix, a whole tree under cell/.fenrot-move-1f2e, a file named recycleDir/.fenrot-move-9, and desktop/.fenrot-move-abc. Each of these must be gone after start, and the log must contain " did not finish: " followed by its path.

Next to them I place lookalikes that must survive unchanged with content "mine". They are config.json.bak, cell/.fenrot-move-notes, and a config.json.aB3xQ9 on the desktop. The rule is probably a random-looking suffix, and for the config.json copy only inside the config folder; I will check this against the sweep's matching. The case ends with waitForWindow and a clean SIGTERM.

Both cases need a fresh data root. The config home's ZELNOR.ini would otherwise point a second case at the first case's data. So init() removes it before every case, and each first start then finds its data root beside its own program copy.